The POSIX error helpers (making an errno-based error, telling whether it means a full disk or quota, and getting the system's reason text) live with the whole-file writer. Code that only needs those helpers must include the writer's header. They should stand on their own so other platform code can use them cleanly.

Right now `whole_file.h` declares `kPosixErrorDomain`, `posixError`, `isDiskFull` and `systemReason`, and this source file defines them next to `WholeFile`. At least one other platform source includes `whole_file.h` only to get `posixError`. That ties an unrelated module to the atomic file writer. I want these helpers in a header of their own, with their definitions moved into a matching source, and that source has to be added to the build (that needs a check). `whole_file.h` will include the new header, so existing callers of `WholeFile` and of `failure()` still see `posixError` without edits. The other source can then switch its include to the narrow header.

I keep the signatures, the domain string and the behaviour exactly as they are, so errors made before and after still compare equal. The `failure()` comment should say it holds a `posixError` naming the step and the file. Once the definitions leave this file, its `<cstring>` or errno includes may no longer be needed here, which is worth a look.

Tests should pin down three things. `isDiskFull` is true for ENOSPC and EDQUOT in the POSIX domain and false for other codes or domains. `systemReason` returns the strerror text for POSIX errors and the message for any other error. Both must still link when only the new header is included.